When the analysis runner's background threads crash, for example on a stack overflow while handling a hostile file, the crash handler has no stack of its own to run on. The crash goes unreported or the report is garbled. These worker threads need the same crash coverage as the main thread.

AnalysisRunner::run starts a detached std::thread that runs RunState::body. Inside body, a second std::thread runs readToEnd on the pipe's read end. Neither thread sets up an alternate signal stack. A signal alternate stack is per thread, so whatever the crash handler installs for the main thread does not carry over to these threads. If one of them overflows its stack, the signal handler has nowhere to run.

The fix is to call CrashSignalHandler::installThreadAlternateStack as the first thing in each thread's lambda, before body or readToEnd starts. This probably has to happen on each new thread, because the stack belongs to the calling thread and cannot be set for another thread from outside. The inspection executor's pool tasks also read hostile files and need the same call, since pool threads get reused. The call is probably cheap enough to repeat on every task, but that needs a look. A test should overflow the stack on a worker thread on purpose and check that the crash handler still runs.